The Italian texts that screen readers announce are scattered: the match rows word their own names and descriptions, the picture holders carry descriptions, and the form words the count labels. I want them gathered in one place, so the wording can be reviewed and changed together, without changing what readers announce.

Today the row widget words its own accessible texts. Its name() gives "Riga 2" and its description() gives "7 fiammiferi, 3 selezionati". It also declares RowAccessible a friend, so that class can reach private state. The form has a similar mix. It formats count labels itself in label_reading ("Riga %1, fiammiferi: %2", "Riga %1, ne resterebbero: %2"), and each PictureHolder is built with its own description string. The cause is simply that there is no single home for this wording. I plan to move the wording into a dedicated accessibility module that the form includes, and to leave the widgets to expose only data.

For the row, that means removing name() and description() and dropping the friendship. I add a public row() that returns the row's number, 1 at the top to 5. With it, the accessible side can build its strings from row(), matches_shown() and selected_shown(), which are already public. Before I drop the friend declaration, I still need to check whether RowAccessible reads wanted_ or announced_ directly. This is better than keeping the text in the widget, because a widget that knows only numbers keeps the Italian phrasing out of the drawing code. On the form side, show_picture will take its name from picture_description(holder). Tests should pin down that the announced strings stay exactly as before for rows, labels and pictures, including the case where the remaining label is empty and gets no reading.